The lexical store's API is hard to read. Lexicon data is fetched with a bare true/false flag, so a call site does not say whether a cross-reference is followed. Stem and irregular-form types use names like K, TK, TDef and "Definition" that hide what they hold. Callers should read plainly, with behaviour unchanged.

Today the lexicon's Donnees takes a position and a boolean. In the fixture test, Donnees(p, true) is checked against Objet(p), so true probably means the entry's own record. Donnees(p, false) supplies the Modele that gets printed, so false seems to mean the record reached after following the entry's renvoi. Nothing at the call site says which is which. I'll replace the flag with two accessors: plain Donnees(p) for the entry's own data and DonneesApresRenvoi(p) for the data after the renvoi. I could keep a parameter and make it an enum. But two names read better, and the common case then needs no argument. For an entry with no renvoi, both should probably return the same data.

This goes with a wider renaming. Definitions and Definition become Lectures and Lecture. TDef becomes TLecture, TDonneesIrreg becomes TLectureIrreguliere, the K field becomes Lemme, and TK becomes TPositionEntree. The header definition.h gives way to lecture.h, and comments change to match. Every other caller of the flagged Donnees still needs a look to pick the right accessor. The test should pin Donnees(p) == Objet(p) and check that the model printed comes from the renvoi-following accessor.